When a board drops off and comes back, the main window does not pick it up again until its current reconnect pause runs out. The pause keeps doubling up to about ten seconds, so a board that is back in place can sit unused for many seconds. A returning board should be taken up again right away, whatever point the backoff has reached.

Right now the end-to-end test stops the server for only 2 s and then allows up to 60 s for a new lock query. That passes whether the window reconnects at once or only after a full backoff pause, so it proves nothing about speed. In the controller, ScheduleSearch doubles m_nPauseS up to kLastReconnectPauseS, and the search starts only when OnTick runs the countdown down. A board that comes back mid-pause is therefore ignored until the timer fires. I want the lost device node watched during the pause: remember the session's port path when the loss begins and watch that path. When the node reappears and the controller is still waiting, it stops the timer and searches at once, and OnTick shares that same search path. Watching the node beats shortening the pause, because it reacts immediately without polling more often. The watch only applies to paths starting with '/', and both the notifier and the watch are released in Finish.

The test should keep the board away long enough to get past tries at 1, 2, 4 and 8 s. That puts the next scheduled try about 10 s after the board returns, so I sleep 15.5 s. It then requires the window to take the board up within 6 s of Start, which only prompt detection can satisfy. The command-line ReconnectSession gets the same early wake-up, which cuts its sleep loop short when the watch reports the path has appeared.